Selection state in the hex editor core lives in five loose fields: anchor, low, high, extend origin and selecting flag. Every place that saves, restores or clamps a selection copies them one by one. This is error-prone and duplicates the range logic. The selection should be handled as a single value, with no change in behaviour.

Today SetBytesPerRow saves FSelAnchor, FSelLow, FSelHigh, FSelecting and FExtendOrigin into five locals before MoveCaret, which drops the selection. Afterwards it writes the flag and origin back and calls SetSelectionDirect with the three ends. The header, SelectCell, ExtendSelectionTo, SelEnd and MouseDown all touch the same fields directly. Meanwhile SetSelectionDirect hand-clamps them and resets all three to -1 if any one is -1. With the fields grouped into one THexSelection member, this function can copy the whole thing in one assignment. A partial copy can no longer drift.

I still restore through SetSelectionDirect instead of assigning the saved value wholesale. That path re-clamps the ends against DataSize() - 1 and invalidates the rows that need repainting. A test should change the row width with an active selection and then check that the selection's anchor, low, high, selecting flag and extend origin all survive unchanged. The caret should keep its byte, field and digit.